Fuzzing the PNG loader achieves little today. Almost every mutated file fails a chunk checksum and is rejected before the decoder runs, so the code behind the checksums never gets exercised. Fuzzing builds should let such files through, while normal builds keep rejecting damaged PNGs exactly as they do now.

Right now PngStart sets libpng's CRC action to PNG_CRC_ERROR_QUIT for both critical and ancillary chunks. When a fuzzer flips bytes, the chunk CRC almost never matches, libpng errors out, and the setjmp path returns false. The header reader has the same problem earlier on, because it compares Crc32 against the stored value and calls FailFile. So the mutations die at the checksum. To reach the decoding logic, the fuzzing build has to ignore CRCs at both layers. In the header reader I am adding a SkipChecksums constant. Here I am switching libpng to PNG_CRC_QUIET_USE, which uses the chunk data without complaining about the CRC.

I am keying both places on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That is the macro fuzzing toolchains define, so it does not depend on a runtime flag that a release build could turn on by accident. I am keeping the non-fuzzing branch identical so production behaviour is untouched. The png_set_user_limits call and the earlier pixel-limit check stay in force in both builds.

For tests, a normal build should still reject a PNG with a corrupted CRC, with the "checksum error in" message from the header reader. A fuzzing build should decode the same file, or fail on a later check.